ServoLink and the tools and tests around it read the synch byte from a global application-state singleton. That ties the link to hidden shared state, so a caller cannot give one link its own program properties. Each link should get the properties it uses from whoever builds it.

Right now ServoLink::SendServoFrame builds each frame with App().Properties.SynchByte. Every user of the link therefore shares one global property set. The player tool copies the program's properties into App() before it runs, and the tests change App().Properties.SynchByte directly. I want ServoLink to hold a const reference to a property store that it is given in its constructor and to read the synch byte from there. A constructor reference fits better than a setter like the old frmServoControl::SetLink, because a link should never exist without properties.

This small throughput tool only builds a VirtualBoard and a link, so it needs a local ProgramPropertyStore that it passes to ServoLink and includes instead of AppState. It never sets a synch byte, so it relies on the store's default, which I should check matches the old global default. Every other place that constructs a ServoLink has to be updated the same way. A test should set a synch byte on a store and check that the board decodes frames with it.